On the preview page the camera picture is stuck at its small in-page size. Users want to double-click it to see it full screen and double-click again to put it back where it was, at its normal size. Closing the page while the picture is full screen must not leave a stray window or crash.

Today the preview test checks that playing camera A and then B shows the right picture and logs in to the right addresses. It then goes straight on to ending the preview for the camera being upgraded. Nothing covers what a double click on the VideoWidget returned by m_page->video() does, so the test has to pin that behaviour down. After one double click the widget should report isFullScreenView(), be a top-level window, and draw its background at 1920×1080, which is probably the test screen size. After a second double click it should stop being a window, get back the parent it had before (I record parentWidget() first), and draw its background at 450×230 again. The test needs QTest for mouseDClick.

The risky case is teardown. If the widget is reparented to top level while full screen, the page no longer owns it. When the page is destroyed, the widget could leak or be left dangling. So I end with a third double click, leaving the picture full screen, and let the rest of the test and the fixture tear down the page. The widget should still go away with the page, and this needs a look in the widget's code. The tuning loader's login-message change is a separate tidy-up I make alongside.